The MIF/MID reader ignores the CHARSET line in the header. It stores the name but always decodes both files as code page 1251, or as 866 when the DOS switch is given. A file saved as "UTF-8", "WindowsLatin1" or "WindowsLatin2" therefore comes out with garbled column names, attribute values and text objects. Each file should be read in the code page its CHARSET names, falling back to 1251 for no name or an unknown one. The DOS switch should still win when the user gives it. The `mif info` command should also report which encoding was actually used, so people can see why text looks the way it does.

Right now Open passes the oemToAnsi choice to both streams through SetOemConversion, and ReadHeader only records the CHARSET string through QuotedTag. Nothing ties the charset to how bytes are decoded, so every file is treated as 1251 unless the user asks for DOS. I want the header itself to carry the decision: a CodePage field defaulting to kAnsiCodePage, and an OemOverride flag. That way the decoding choice and the reporting read the same data. ReadHeader calls FHeader.Reset(), which would wipe the override flag that Open just set, so I save the flag before the reset and restore it afterwards.

When the CHARSET line is read, I look the name up case-insensitively with SameText. WindowsCyrillic maps to 1251, WindowsLatin1 to 1252 and WindowsLatin2 to 1250. CodePage866, CyrillicDOS and DOSCyrillic map to 866, and UTF-8 or UTF8 to a new cpUtf8 page. Anything else, Neutral included, gets nullopt and falls back to 1251. I then call SetCodePage on the MIF stream and on the MID stream if there is one. Both files are decoded alike because MID has no CHARSET of its own. How SetCodePage and the earlier SetOemConversion interact inside the stream class still needs a look. The override must really win, and the test relies on that. The charset line sits near the top of the header, but whether lines already buffered are affected also needs a check.

cpUtf8 has no byte table, so ToUtf8 and FromUtf8 must handle it before TableOf. TableOf should break on it and throw like any unsupported page, not return a wrong table. Both functions validate the text and put U+FFFD in place of each broken byte. That way a mislabelled file still produces valid UTF-8.

For people reading `mif info`, EncodingDescription returns one line. It gives the DOS override if set, "no CHARSET" if the name is empty, and otherwise the name with a note when we do not recognise it, followed by the page number or "UTF-8". The tests should read the same names and values from a 1251 fixture and a UTF-8 fixture. They should check the name mapping, including lowercase and the unknown-name cases, confirm the DOS switch overrides WindowsCyrillic, and check the new info output line.